The shootout decides every attempt by working out the shooter's chance against the opposing goalie from scratch, even though the same takers face the same goalie all game. A long shootout repeats this for each round. The chance should be worked out once per taker per game and then reused. Every outcome must stay exactly as it is, and the shot model tests must still pass.

Right now shot_succeeds takes the shooter, the goalie and the random source, calls shot_threshold itself, and compares one draw modulo 100 against it. The game loop calls it each round with the taker at position (round - 1) % 18 and the first goalie of the other side. So each round recomputes a threshold that depends only on the player pair. any_attempt_can_score also walks the order and computes those same thresholds once more. I plan to narrow shot_succeeds to take just the threshold and the random source. Then the game can compute each side's chances once, alongside the taker pointers, and use that same pass for the can-anyone-score check. The alternative is caching inside shot_succeeds, but that would hide state in what is now a pure decision.

The one-draw contract must hold: a threshold of zero still uses exactly one draw and never scores. The draw-modulo-100-below-threshold rule must not change. The existing tests should pin this down by passing shot_threshold(shooter, goalie) explicitly. The scripted draws 77, 78, 177, 32767 and 100 against threshold 78 give true, false, true, true, true over five draws, and the zero-threshold case uses one draw. The header comment should say where the threshold comes from. Any other callers of the old three-argument form probably still need a look.